When the disk fills up while a script writes to its error log, a line can land in the log only in part. The next line written then sticks to that fragment, and the log ends up with torn, unreadable entries. A run that cannot write anything at all can also leave an empty log file behind. The log should only ever hold whole lines, and logging should carry on normally once there is room again.

Right now WriteToErrorLog builds the line in UTF-8 and loops on ::write until everything is out, retrying on EINTR. When write returns zero or fails, the loop just returns and ignores the failure. Whatever part of the line was already written stays in the file. That is where the torn entries come from. The next append goes after the fragment, and a file opened by this run may be left empty if nothing ever fit.

I want the failure path to undo the partial write. I'll seek to the end and ftruncate the file back by the number of bytes this call has written. Failing quietly stays the policy, because a full disk must not stop a script. I also need to know whether this run created the log. If it did and the truncation leaves it at zero length, I unlink ErrorLog.txt and close the descriptor. The next line then tries again as a fresh log, including the rule that the first line of a new log has no time. For this I need a member flag in the header, set where the log gets created and cleared when an existing log is reopened. A log that already existed must never be deleted, only trimmed. If ftruncate itself fails, I give up quietly rather than unlinking.

The test should pin down three things. With a size limit of zero, no log file is left behind. With room for only part of a line, the file stays byte-for-byte what it was before. After the limit is lifted, the next run appends whole lines, with the start banner and the note on their own lines.